The generic data-bound widgets (DBGrid, DataSource, DataControl and their siblings) live under the application's own UI folder and namespace. Yet feature modules like cats and office depend on them. They should sit in a standalone widgets area that features can use without reaching into the app's UI layer.

Right now this file includes "app/ui/DBGrid.h" and "app/ui/DataSource.h", and spaltenTags takes a tav::app::ui::DBGrid pointer. The helper only reads the grid's tableModel() columns so it can tag the column captions. It has nothing to do with the application shell. The grid and data source are shared building blocks, so I'm moving them to a widgets directory under tav::widgets. The point is that cats, office and breeding code depend on that instead of app::ui. I'd rather do a real move than a namespace alias or forwarding headers in app/ui, because aliases would let the old coupling stay in place quietly.

For this file that means swapping the two includes, keeping them sorted after store/Table.h, and changing the spaltenTags signature. The internal header declares spaltenTags with the same type, and its forward declaration of DBGrid has to move to tav::widgets too. PostCheck's DataControl base moves along with it. Every other page and dialog that has using namespace tav::app::ui needs updating. One also pulls Main from shell, and it keeps app::ui for Optionen. Behaviour doesn't change, so a clean build plus the existing catstamm tests are enough to check it.